Two parts of the point cloud converter each carry their own helper for running work on a background thread: spilling a full intake buffer, and releasing deleted intake files. They work slightly differently. I want one shared, tested way to run such work one task at a time. A failure should surface when the caller waits, and whatever a task holds should be freed on the background thread.

Right now `BackgroundSpill` and `StreamReleaser` each start a `std::thread` and fall back to running in line on `std::system_error`. They differ in the details. `BackgroundSpill` keeps its own failure and path. Its `m_path.empty()` is meant to clear the path but is a no-op. Its callers must pair `wait()` with `raise()`. `StreamReleaser` reports nothing at all. I'll move a single general helper next to `odrcsRunTasks`. Its `start` joins the earlier task, resets the failure, marks the task pending and stores the callable. After running, the callable is cleared, so its captures are destroyed on the task's thread. That matters for deletion streams, whose close can block.

`wait` joins, clears pending, and rethrows the failure once through `std::exchange`. The destructor joins. In `readDataSource`, the spilled path becomes a local declared before the task, so the task goes first. `keepFinishedSpill` becomes a `finishSpill` whose error is swallowed. The test should pin down:
- strict ordering with no overlap,
- the pending state,
- the failure raised at one wait only,
- captures expiring once the task is done.